A clerk billing freight cannot produce a valid CFDI for the freight service itself. The host has no product list of its own. The only SAT product keys a clerk could reach were the Carta Porte goods keys, and a freight service is not goods. What is wanted is that a clerk can make a service product, such as "Flete" with key 78101800 and unit E48, and choose its SAT keys from the SAT catalogues. An invoice line billing that product should then stamp into a schema-valid CFDI whose concept carries that key, unit, unit name and identification.

The stamping tests in this file already check that a stamped CFDI validates against the schema set and that each concept's ClaveProdServ matches what the fixture put on the lines. Those products come from fixture data, though, not from anything a clerk does in the host. Until now the product window's SAT key fields were plain line edits added to the form row by row, and the only key browser was the goods dialog's Carta Porte list. A real freight invoice needs a service key from the servicios catalogue and a service unit, and nothing in the host let a clerk make one.

On the product window side, ClaveProdServ and ClaveUnidad become fields that are picked from catalogues starting from the typed text. The product-key search looks in engRefClaveProdServServicio first and adds the Carta Porte goods keys only when the text is two or more characters, because those number in the tens of thousands. The unit search looks in engRefClaveUnidad. Picking a whole unit key fills in Unit with the unit's name, so "E48" gives "Unidad de servicio", and lower-case input is normalised. The document window gains a button that opens the product window and puts the saved product on the selected line. The record-window tests cover that UI path, including the picker list for an ambiguous word.

Here I want an end-to-end check that the product made this way survives into the stamped XML. I drive frmProducto directly with the engine rather than going through the document window. I set ProductKey, ProductName, ClaveProdServ and ClaveUnidad, call PickProductKey and PickUnitKey so the catalogue lookup runs the way a clerk's search would, and then Store and read ProductID. I build the document item by selecting from orgProduct. That way the line's ProductKey and Unit are exactly what the window saved, not values I typed into the test again, and the Description is my own text. Boxes::Reset clears any message boxes the window raised before stamping, so titles() on failure reports only stamping problems.

The test should pin down several things. The status reaches 3. There are no schema errors. The concept has exactly one ClaveProdServ, 78101800. ClaveUnidad is E48, Unidad is "Unidad de servicio", NoIdentificacion is the product key FLT, and Descripcion is the line's own text. Like the sibling test, it ends with a skip when the SAT schema set is missing, so a run without schemas does not pass silently as validated. The file needs QLineEdit and ProductModule.h included for Field() and frmProducto.